When the fleet database refuses a charge record's write because it is read-only (for example, a share remounted read-only), the program today treats that like any other failure. It keeps the connection open and goes on writing into it. The wanted behaviour is for the charging window to learn of a read-only refusal, close the fleet database, and defer it, the way a busy one is deferred. That way the records wait and are written once the database is writable again.

Right now every fleet write goes through Outcome, and ProbeFleetWrite has its own lambda. Both collapse a refusal into Busy or Failed by checking only error.IsBusy(). An SQLite read-only error, kErrSqliteReadOnly, becomes plain Failed, so the caller cannot tell it apart from any other failure. The window probably can't react to the read-only case without guessing from text.

I don't want to add a new FleetWrite value, because every switch on the enum would then need a look. Instead I'll put the mapping in one helper, Refusal, that both paths use. Beside the returned outcome, it sets a sticky flag when the error number is read-only. A public FleetRefusedAsReadOnly reads that flag and clears it with std::exchange, so each refusal is reported once. The window's CloseFleetRefusedAsReadOnly can then close the fleet database and set fleetDeferred_ after a write pass. The flag is a function-local static, shared across calls. That fits, since the fleet connection is one per process. The flag stays set until it is read, so a later success does not erase an earlier read-only refusal. I think that is what the window wants, because the connection is still suspect.

The window code needs to call the new check at the right points, which is still to do. A test should open a read-only fleet, attempt a record write, and check three things: FleetRefusedAsReadOnly returns true once and then false, the outcome is still Failed, and a busy error does not set the flag.